On Windows, replacing a data file fails outright whenever anything has the target open, even for a moment: a virus scanner, an indexer, or the program's own lookup of that file. A translator's data file update is then lost. The replace should outlast such brief holders, and it should still fail promptly when the target can never be replaced.

Today FxPlatformReplaceFile makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns the last error if that call fails. Windows will not replace a file that someone has open, so a reader holding the target for only a moment turns into a failed update. Those holders let go almost at once, so I will retry with a growing pause that starts at 1 ms and doubles until it reaches 64 ms. The total wait is capped by a new constant, cFxReplaceWaitMilliseconds, which I set to 2000 and declare next to the function. The header comment will state the wait.

I only retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only when the target exists and is neither a directory nor read-only. Those other cases return the same codes but can never succeed, so retrying them would only delay a real failure. I capture the error with GetLastError before calling GetFileAttributesW, which can overwrite it. I then return it through FxWin32Error rather than FxWin32LastError. For the test, I will open the target for reading, close it from another thread after 200 ms, and check three things: the replace succeeds, the target holds the new contents, and the source is gone.